The check findings name fields by their internal file names, such as "SetupfileName", and not by the labels users see on the editor pages, such as "Setup file". The findings dialog, the text output and the JSON output should use the page labels. Users then know which field to fix.

Today findingsAsText appends " [<f.field>]" whenever the finding names a field. CheckFindingsDlg puts f.field straight into its Field column. So users see names like SetupfileName, which the editor pages never show. I want one function in the header, next to findingPlace, that turns a finding into the field's page label. Every consumer can then share it, and no one keeps a private mapping. It takes the document too, because the label probably depends on the step's kind: the same file name may be labelled differently on different task pages. When the finding names no field it returns empty.

The text form keeps its guard on f.field being non-empty and brackets the label. The dialog shows the label and keeps the raw name as a tooltip. The JSON keeps "field" and adds "label", so scripts reading "field" still work. Tests should check that SetupfileName maps to "Setup file", that a finding with no field gives an empty label and no brackets, and that both JSON keys appear.